The test helpers and some sources are not formatted the way the project's formatter would lay them out. Lines break early or at odd places, and if/else pairs are crammed onto single lines, so running the formatter produces noisy churn in unrelated changes. The code should be brought into line with the formatter's output (a 100-column limit, with if and else bodies on their own lines) so that future changes stay focused and formatting checks pass. Behaviour must not change at all.

The X server test helper works correctly, but its layout disagrees with what the formatter emits. The execlp call for Xvfb breaks before "tcp" even though that argument fits on the first line. The wait loop on _NET_SUPPORTING_WM_CHECK puts its QThread::msleep(20) body on a separate line when the whole statement fits within the column limit. The xcb_get_property_reply call in Text breaks right after the open parenthesis rather than packing its arguments. The wait-for-window loop writes `if (...) return false; else QThread::msleep(20);` as two compressed lines, which the formatter would split into four.

The cause is probably hand formatting that predates a consistent formatter run, so the right fix is simply to apply the project's formatter. I won't hand-tune lines one at a time, because the same drift appears elsewhere: the slow-loader helper's wait loop, the three-line SetUp in the Program fixture, the D-Bus signal and Notify calls in Desktop, and the session bus and ScopedEnv helpers. Reformatting everything together keeps the result uniform. In one test file the formatter also moves "desktop.h" to the top as the main header, and that include reordering is part of the same pass.

Nothing semantic should move. The dangling-else structure in the wait loops binds the same way after the split. The 10000 ms and 5000 ms timeouts, the Xvfb arguments and the property read sizes all stay identical. No new test is needed. The existing suite should still build and pass, and re-running the formatter afterward should produce no further changes.